The tool area at the top of the typewriter window rebuilds its whole background picture every time any part of it repaints, even when just one button changes state. This wastes work on each hover or click. The background should be built only when the area's size changes.

Right now Bedienbereich::paintEvent calls Werkzeughintergrund(size()) on every paint and draws the whole result at 0,0. A repaint often covers only a small rectangle, such as a button being toggled or hovered, and that still causes a full rebuild of the background. The picture depends only on the widget's size, so I can build it once per size. I'll override resizeEvent, call QWidget::resizeEvent first, and store the result in a QPixmap member, hintergrund_. The header then needs the resizeEvent declaration, the member, and an include of QPixmap.

In paintEvent I'll copy only ereignis->rect() from the cached pixmap into the same rectangle, rather than redrawing the whole thing. I'm relying on Qt sending a resize before the first paint, so the pixmap should always match the current size. A test should check that the painted output is unchanged after resizes, and that Werkzeughintergrund is not called again on repaints that don't change the size.